The viewer window has nowhere to put extra features. There is no menu for snapshot, recording, export or sound, and no way to show the user a short confirmation over the picture. I want a small menu of additions that opens from a button next to the channel list and from a right click on the picture. I also want a brief one-line status message over the bottom of the picture area. Features then have a home and can give feedback.

Today the dialog (CwmTarselDlg) owns the view, the camera controller, the connection bring-up and the progress relay. It exposes URLs, the player speed and grabWindow(), but nothing lets a feature hang actions off the window or tell the user something happened. The media work (snapshot, recording, export, sound) needs a single owner tied to the window's lifetime. The owner has to be told when live streaming starts, when a mode is applied, and when streams stop at shutdown, so that a recording is finished and a snapshot written before the player and live session go. I'll keep a media::MediaActions pointer in the dialog and create it in the constructor after the colour and CRC tables are built, before any stream can start. StartLive, ApplyMode and stopStreams will call into it, each guarded on the pointer being set.

The menu and the status message are generic, not media-specific, so they get their own classes, ExtrasMenu and StatusMessage. Features reach them through extrasMenu() and showStatusMessage(). I create both after createControls and connectControls so they stack above the controls and the picture. ApplyMode places the menu button right of the channel list, in the row of the live button, and hides it when that row isn't shown. The message's area follows the view geometry, or the whole dialog when the view is hidden. Tests should pin several things: the button shows and hides with the toolbar row, the message area follows mode changes, and shutdown calls the media object before the player and live session stop.